When a remote client is SIGKILLed, the host answers that client's waiting callers with a "went away" reply. Today nothing on the host's /metrics page shows that this happened or how many clients are still declared, so operators cannot see it from monitoring. The tunnel's own figures should appear on /metrics next to the library's, and the end-to-end test should confirm them.

The SIGKILL test already checks three things: the caller's body says "went away", the answer arrives within 12 seconds, and the host logs "a remote client went away". It does not check any counters. To reach /metrics, the host needs `metrics = on` on a listener. The `start_host` helper probably builds the listener settings itself, so in this test I call `e2e::run_host` directly. I pass `--listener-settings-1` as `e2e::loopback_settings(port)` plus `metrics = on`, and keep the same reserved settings as before: `caller_timeout = 120` and `client_grace = 2`.

The connection server registers a tunnel metrics renderer with the library at construction, and the library appends that text to the page. So after the kill, a GET of `/metrics` on the same port should contain `qel_tunnel_callers_of_vanished_clients_total 1` and `qel_tunnel_declared_clients 0`. Each is matched with its trailing newline so that a value like 10 does not count as a match. The test fires only one caller at the killed client, so the total should be exactly 1. The declared-clients gauge should drop to 0 once the client is gone. I also give the GET a 10-second timeout so a hung page fails the test instead of stalling it.